In the month columns, moving the keyboard focus with Left and Right steps a calendar month, so when the list skips months (say December 2022 then March 2023) the focus stops dead instead of reaching the column beside. Up and Down at a month's ends depend on the same month lookup, so they can fail the same way. Left and Right should go to the same day of the neighbouring column, clamped to that month's length. Up from a first day should land on the last day of the column before, and Down from a last day on the first day of the column after. A screen reader should also end on the day, not on the column.

Today `focusMonthDay` is given a target day worked out by the month view with `AddToDayIndex`: one day away for Up and Down, one month away for Left and Right. It looks among the shown columns for the one whose month matches. If none matches, it scrolls only while that month lies before or after every shown column, and gives up when the month falls between two of them. A gap such as February between December and March falls exactly in that case, so the key does nothing. The fault is in asking for a calendar month at all, when what the user wants is the next column.

So I am replacing it with `focusNeighbourColumn(from, step, dayNumber)`. It finds the index of `from`'s month among the shown columns, steps by `step`, and focuses a day in that column. The day is `dayNumber` capped at `LastDayOfMonth`, or the last day when `dayNumber` is 0. That cap covers the 31st going into a shorter month. Working by index replaces the old ascending/descending comparison of months. When the neighbour is out of sight, it scrolls once with `moveLeft` or `moveRight` and retries. The loop is bounded at two attempts and stops if `position` does not change, so it cannot spin at either end of the list. The month view now handles in-month Up and Down itself and passes only a step and a day number. The header comment needs updating to match.

The focus announcement also has to move into a zero-delay `QTimer::singleShot`, guarded by `hasFocus`, so the column's own focus event comes first and the reader ends on the day cell. The test should go Left and Right between December and March on the 13th, checking the focused day each time and that the last focus event is the cell. It should then press Up from March 13th through to December 31st, and Down from there back to March 1st.